The merge options keep their coded choices as bare integers: the viewer panel, print and change permissions, number style and position, padding kind, layout order and mode, and window open mode. Their meanings live only in comments, so code and tests read as magic numbers like `viewerShow = 1`, and nothing stops a wrong code being assigned. Each choice should be its own named type that still maps to the same integer stored in options.ini. A hand-edited out-of-range value must still load and behave as it does today. The viewer-preferences pass must keep writing exactly what it writes now.

In the viewer-preferences pass, `panelMode` takes an int and returns it unchanged when it lies between 0 and 2. Anything else becomes 0. The pass compares that result with 0 to decide whether the file matches a reader's defaults: page only, reader zoom, open at page 1 or earlier, and no window flags set. In that case it writes nothing. So the pass depends on the options' 0/1/2 codes lining up with the page-mode numbers it later hands to the PDF library. That link exists only through matching comments.

The options struct is about to store `viewerShow` as a scoped enum with PageOnly, Bookmarks and Thumbnails, instead of an int. A scoped enum does not convert to int, so `panelMode(options.viewerShow)` and the comparisons inside it stop compiling. I could static_cast the enum back to int and keep the range check. That would work, but it keeps the hidden assumption that the options' numbering equals the library's numbering. Instead, `panelMode` will take the enum and switch on it. Bookmarks maps to `PdfPageMode::Bookmarks`, Thumbnails to `PdfPageMode::Thumbnails`, and everything else to `PdfPageMode::PageOnly`. The `readerDefaults` test then compares against `PdfPageMode::PageOnly` instead of the literal 0. The enum describes what the user picked, the constants describe what the PDF says, and the switch is the one place that translates between them. I still need to confirm that these `PdfPageMode` names exist in the library headers with the meanings I am relying on.

The edge case is a value outside the named ones. The options file can be hand-edited, and the comment above the enums says such values are kept as they are. So a `ViewerPanel` holding 7 or -1 is possible. The `default` branch handles it as page only, which matches today's clamp to 0, and it also keeps the compiler quiet about unlisted values. While editing here I will also realign the `views` table and rewrap the long `readerDefaults` and `HideWindowControls` lines to the formatter's width. Only whitespace changes there.

Other code moves to enums at the same time. Permissions, number style and position, padding, layout order and mode, and open mode all need the same treatment wherever a pass or dialog compares them with integers. Loading and saving options.ini has to cast to and from the stored integer. The benches and tests that assign bare numbers must use the named values. The one test that sets open mode to 3 deliberately will need an explicit cast to keep exercising an out-of-range value.

A test should pin down three things. First, a merge with Bookmarks or Thumbnails selected still writes the matching page mode. Second, an out-of-range `viewerShow` opens page-only. Third, with all other settings at reader defaults, that out-of-range value still leaves the file without viewer preferences. The options round-trip test should also confirm that each enum saves and loads as the same integer as before.